The test model encoder fails to build with gcc 12, which warns that appending bytes overflows a buffer when the append is inlined. The warning is a false alarm, but it breaks builds that treat warnings as errors. The test writer also needs to produce large tensors (many elements per field), and filling the data region one float at a time is slow for that. Encoding must stay byte-for-byte identical.

Right now Encoder::append and Encoder::string grow bytes with a range insert. When gcc 12 inlines that insert it decides the copy can overflow and warns. The code is correct. I'll make append resize the vector and memcpy into the new tail, and return early when the span is empty so I never take data() of an empty range. string then goes through append by reinterpreting the text's chars as uint8_t, so string and append share one path that copies bytes. Reserving space and then calling insert would leave the same inlined insert in place, so it probably wouldn't quiet the warning.

DataRegion::add currently builds a temporary Encoder and pushes each value through f32 before inserting the result. The sequenced writer is about to emit tensors of tensor_elements copies, so I want one bulk copy instead. A raw memcpy of the floats matches the old per-value output only if the host is little-endian. I'll pin that with a static_assert on std::endian, which needs the bit header. Elsewhere the process test's audio buffer grows by one to cover the mismatched call. Tests should confirm the encoded model bytes are unchanged and that multi-element tensors decode to the expected sequence numbers.